The shadow fill in piece drawing copies the per-rotation shadow through a copy helper from the engine's misc header. That should be the shared low-level imaging move routine instead, so pixel copies go through one place. A pixel count too large for that routine must never be passed through.

FillShadow sizes the scratch bitmap by the piece's rotation and picks the shadow for that rotation. It returns false when the pixel count is zero or exceeds either the shadow buffer or the piece's ShadowSize. It then calls CopyLongwords with a std::size_t count. I want it to use MoveLongword from imaging/LowLevel.h, which takes an int count. With that switch, engine/Misc.h is probably no longer needed here, but whether anything else in this file used it still needs a look.

Because the count narrows from size_t to int, I add a guard that rejects n above INT_MAX, which needs <climits>. Without it the cast could wrap and go negative. I keep the existing early-return style and do not clamp, since a partial shadow is worse than none. A test should show a normal rotation still copies exactly n longwords. It should also show that an empty bitmap or an undersized shadow still returns false.